The score server checks uploaded replays by replaying them with no window, no drawing and no sound. The command-line player can replay a file, but only with the full game set up, so nobody can play a replay locally the way the server does. That means nobody can confirm that a race plays out the same when nothing is drawn or heard. I want a way to run the player blind, and a test proving that a blind replay gives the same race on every frame as a normal one. The only expected difference is in the sounds that are heard.

Today the replay test records a scripted game, calls PlayReplay on the last file, and compares dumps across runs. PlayReplay builds a shell command from the executable, data folder, replay and dump paths. It has no way to pass anything else. The other side (the player's argument parsing and HeadlessOptions) is gaining a blind switch that reaches services.Platform.blind. So the test can ask for a blind run once PlayReplay accepts extra arguments. I'll give it a defaulted string parameter spliced in before the stderr redirect, which leaves the existing callers untouched.

A blind game has no sound device, so its dump lists no looped sounds and probably no music. A straight string comparison with a normal run would fail for that reason alone. I'd rather strip those fields from both dumps than teach the dump writer to omit them, because the dump should keep reporting what was heard. A small regex does the job. It removes the "playing" array with an optional trailing comma, and the "music" value (a string or null) the same way. This relies on the array holding only quoted names without a closing bracket inside, which is probably true for sound names.

The test runs the last replay blind and expects exit code 0, printing stderr on failure. It compares the stripped blind dump with the stripped first dump for equality. There is a guard case: if the normal run never reported a looped sound, the stripping would hide nothing and the comparison would be hollow. So I also assert that the first dump contains a non-empty "playing" array. Screenshots with --blind are refused in the player, but that path isn't exercised here.